When a Listings object is destroyed while its form stays open, the form still holds the click and mouse handlers that Listings registered in its constructor. Those handlers point at the destroyed object, so clicking a fixed-listing button, the search button or the knob afterwards runs code on freed memory. Listings should take its handlers with it when it goes: after it is destroyed, events on its controls do nothing, and no result list or paging call changes. This matters whenever the listings part is torn down before, or separately from, the form it is attached to.

Right now the constructor wires every control it cares about straight through form_.On, and each lambda captures this. That covers Command1 and Combo1, the fixed-listing buttons from kFixed, zelbutton2, the four knob mouse events, the folder and picture buttons, Command23/24, List2, Command25, Image1 and Label4. The destructor only sets *alive_ to false. That flag protects late asynchronous answers such as the contact picture, but nothing removes the handlers from the form. If the form outlives the Listings, the next click calls into a dead object.

I could make each lambda check alive_ before doing anything. That would avoid the crash, but it means touching every handler. It also leaves dead entries registered on the form, and anyone adding a new handler later has to remember the guard. Instead I want each registration recorded as it happens and undone in the destructor. So I add a private Bind helper that forwards to form_.On and appends the control/event pair to a bound_ vector. In the destructor I walk bound_ and call form_.On with an empty handler for each pair. Every form_.On call in the constructor becomes Bind, with the same control names and the same lambdas, so behaviour while the object is alive does not change. The header needs the declaration, the member, and includes for vector and utility.

This relies on form_.On accepting an empty rt::forms::Handler and treating it as "no handler", either by removing the entry or by storing something the dispatcher skips. I still need to confirm that in the forms runtime. If firing a default-constructed std::function-like handler throws, this approach needs a real unbind call instead.

There are edge cases. The destructor now touches form_, so the form must still exist when Listings is destroyed. Callers that destroy the form first would now break, so I need to check how owners order their members. The test has to reset the Listings before unloading its form, not after. Clearing by control and event also wipes any handler that other code put on the same control and event after Listings. As far as I know nothing shares these names, but it is worth a quick look. kKnob is bound for four different events, and those pairs are distinct, so each one is cleared once. The alive_ flag stays as it is, because async completions are a separate path from form events.

For the test, the existing ContactPictureArrivesLaterOrNotAtAll case already builds a second form and a late Listings. I extend it: reset the Listings while the form is still loaded. Then click zelbutton3, which is probably one of the fixed-listing buttons, and expect the state's ResultList to stay at count 0 and the fake paging to have recorded no calls. Only then unload the form and deliver the pending picture, as before. This pins down that the handlers are gone, not just made harmless. It also keeps the check that a late picture answer touches nothing.

It would also help to run the whole listings suite, to make sure the switch to Bind changed no control or event name. A typo there would quietly drop a handler.